The codebase builds its string constants in two different ways: the older QStringLiteral macro and Qt's newer string-literal operators. The agreement text and the other string constants across the app and tests should all use the one modern literal form. That keeps the code consistent and easier to read.

Right now agreementHtml() returns its whole agreement HTML as a raw string wrapped in QStringLiteral(R"(...)"). Other files that change alongside this one are moving to the u"..."_s form from Qt::StringLiterals, in version info, system info text and the tests. Leaving this function on the macro would keep the mixed style. I'll add a using-directive for Qt::StringLiterals after the include, outside the vellix namespace, to match the other files. Then I'll turn the return into a raw UTF-16 literal with the _s suffix.

The raw-string delimiters and the HTML body stay exactly as they are. The only edge case is the prefix: it has to be uR"(...)" so the text stays UTF-16, as QStringLiteral required. The resulting QString should be identical. Any test should only confirm that the agreement text is unchanged, for example its heading line and the closing "Changes" paragraph.